Today a script check keeps a waiting thread busy for as long as its script runs. A few scripts that hang until their time limit can therefore hold up every other monitor. They also tie up threads and descriptors in numbers set by the waiting pool. Script hosts and ISDN probes should instead wait at their own gate. The budget should say how many may run at once. Hung scripts should hold up only their own monitors. The stop test should check the new limit.

The stop test under a low descriptor limit currently waits for the number of script hosts running at once to reach CheckBudgetFor(150, …).waitingThreads, because each script check occupies a waiting thread. Once check programs are waited for on the loop, that bound no longer holds. The right figure is the budget's new checkPrograms count. That count is a share of the spare descriptors, at three descriptors per program (pid descriptor, output pipe, exec-status pipe). It is clamped between a least and a most, and is taken out of what the fetch and host-test floors leave. Notice waits now take their share after it.

So the test waits until at least checkPrograms hosts exist. It then sleeps about 200 ms and expects exactly that many, with no more creeping past the gate. Only after that does it send SIGTERM. The rest of the test stays as it is: no queued script may start after the stop. The comment needs rewording in terms of check programs and the gate. Elsewhere, the budget test has to pin checkPrograms between 1 and the most, and account for its descriptors in the sum. A script test should show that hung scripts neither hold threads nor delay a quick monitor.